Each connected SMTP session costs more memory than it should while it sits waiting for the client's next line, and that limits how many idle connections the server can hold. The footprint of a waiting session should shrink, with the SMTP dialogue, deadlines and replies unchanged.

Today `serve` does everything in one coroutine. It holds the reverse lookup inline, with its resolver and results, and it also holds the whole command loop: reading a line, parsing it into verb and argument strings, and dispatching to `cmdHelo`, `cmdEhlo` and the rest. The frame probably has to keep room for all those locals for the whole life of the session, including the long waits in `readLine`. I will move the lookup into `lookupRemoteHost` and one round of read-and-answer into `handleCommand`, which returns false when the session must end. The lookup's frame is then gone once it finishes, and the per-command locals only live for that command. The transport races and the strand executor are being slimmed as well.

`handleCommand` receives the line's deadline and passes it down. For that, `readLine` takes an explicit deadline. A one-argument overload keeps the other callers on `deadline()`. The deadline should still count from the start of the line's read.

Tests should check that:
- a too-long line still gets the 500 reply and the dialogue continues,
- a timeout still triggers `replyTimeout`,
- the remote host name is still filled in, including for v4-mapped addresses.